The command-line tests are hard to read. Every argument passed to the tovi runner is wrapped in its own QStringLiteral inside a brace list. A plain call like "restore-backup <folder> --device <dir> --backups <dir>" ends up spread over three lines of wrapper noise, so the command being tested is hard to see at a glance. I want each test invocation to read almost like the command line it stands for, with mixed literal and QString arguments, and with no change to what the tests check. The device-folder install, verify and restore test should look like the others once they are tidied.

In the device-commands test, every runTovi call builds its argument list by hand as a braced QStringList: { QStringLiteral("install-cards"), cards, QStringLiteral("--device"), device }, and so on. Half of these calls are too long for one line, so the formatter breaks them across two or three lines with a dangling data argument. The test is about the Polish messages, the exit statuses and the folder snapshots, and the wrapper noise buries the actual command. The same pattern repeats in the other CLI test files, including the models, export and eject tests.

The fix I want is a small variadic helper in the test support, probably next to runTovi in cli_runner.h, called args. It takes a mix of C string literals and QStrings and returns the QStringList. Then each call reads as args("verify-backup", backup) or args("install-cards", cards, "--device", device + QStringLiteral("/Game2")). I prefer this over an overload of runTovi that is variadic itself. runTovi already takes an optional second argument, the data folder, and a variadic runTovi would make that trailing QString ambiguous with the command arguments. Keeping args as a separate builder leaves runTovi's signature alone, and the data folder stays clearly separate.

One thing to check in the helper is how the string literals are converted. The messages and some arguments could contain non-ASCII text, so args should convert char pointers as UTF-8, not Latin-1. Mixed expressions such as device + QStringLiteral("/Game2") are already QStrings and should pass through unchanged. A single-element list, as in args("eject"), must still work, which it does with a parameter pack of one.

In this file the switch is purely mechanical. The install, verify, restore and corrupted-backup calls, the wrong-folder install, the missing --device case that returns status 2, and the missing backup folder all keep exactly the same arguments and expectations. Once that is done, QDir is no longer used here and its include can go. QFile, QFileInfo and QTemporaryDir are still needed. The other test files get the same treatment. In the export test I can also drop its local read() helper in favour of tovi::readFile from app/atomic_write.h, and bring args into scope with a using-declaration where the namespace is not already open.

No behaviour of the tovi binary changes, so no new assertions are needed. What the tests must still pin down is unchanged. The backup goes into data + "/ToviStudio/Packs/Backups" by default and into the --backups folder when one is given. verify-backup reports the flipped byte in 2.gif and the missing 5.gif, and exits with 1. restore-backup refuses a damaged backup with "uszkodzona" and leaves the Game1 snapshot as it was. Pointing at Game2 gives "Wskaż folder Game1". A missing backup folder gives empty standard output.

The real check of the refactor is that each rewritten call passes exactly the same strings in the same order as before. The suite passing unchanged after the swap is the evidence. I also want to make sure formatting settles each call onto one or two lines, which is the whole point of the change.